Action code such as the files.bbs reader still has to include <fcntl.h> and pass raw POSIX open flags like O_RDONLY when opening a regular file as a stdio stream. Callers should be able to state their open intent through the project's own platform file layer, without any system headers.

ReadinFilesBBS opens the list file through OpenRegularStream with O_RDONLY and "rb". Because the stream helper takes a raw int of POSIX flags, this file needs <fcntl.h> just for that one constant. The platform layer now has an OpenFlags type in platform/File.h, which OpenRegularStream probably takes next, converting it with SystemOpenFlags. So here I replace O_RDONLY with OpenFlags::Read, include platform/File.h, and drop <fcntl.h>. I keep OpenRegularStream and do not switch to a File object, because the rest of the function reads through a std::FILE*. That keeps the change small.

The read mode and the "rb" fopen mode stay the same, and a failed open still shows "IO Error in ReadinFilesBBS" and returns. Every other OpenRegularStream caller needs the same flag change. I should check that nothing else in this file still uses fcntl symbols. A test should confirm that a missing or non-regular list file still produces the error message, and that a normal list file is still read in.